The OFX import grid shows an empty Histórico cell for transactions that have no memo, even though the entry they create gets the default history. The grid should show the real history text. The column headers should also line up with their data: Data centred and Valor right-aligned.

In OfxRowsModel::data the Hsto column returns s.Hsto unchanged. A blank or whitespace-only memo therefore shows as an empty cell, yet the import falls back to the default history for such rows. I will have the display role return defaultHistory() when s.Hsto.trimmed() is empty, so a memo of only spaces counts as empty. The stored row stays untouched. Only what is shown changes, so the import logic is unaffected.

headerData currently gives up on any role other than DisplayRole. I will split the range check from the role check and answer Qt::TextAlignmentRole: AlignCenter for Data, AlignRight|AlignVCenter for Valor, AlignLeft|AlignVCenter for the rest. That matches how those cells are probably aligned. I return it as int, which is what views expect. In the form, the first column gets slightly wider (50 to 58) so "Importar" fits, and the header labels are rearranged. A test should check that a blank or whitespace Hsto displays the default history, that a non-empty one passes through, and that header alignment is right for each section.